Skills kept as folders in ~/.agents/skills, or in the folders picked under the skillFolders setting in Settings, never reach the registry. The desktop app, the server and one-off invoke calls should all be able to use those skills. The long-running modes should also notice when the folders change.

Right now run_invoke, run_desktop and run_server each call start_up and then hand the state to their transport. Nothing ever reads the skill folders, so the registry only holds the skills it gets from other sources. The desktop and server modes live a long time, so they should watch the folders. A watch runs on its own thread and start-up does not wait for it, so commands are answered while the first read is still going. I call it once the state exists and before run_window or serve starts. The invoke path is different. A single command line call will not outlive a watch, and the invoke would race the first read. So that path reads the folders synchronously, right after start-up, before it parses the arguments.

If the skillFolders preference cannot be loaded, the code logs a warning and still reads ~/.agents/skills. The watch is stored as the state's last member, so it is destroyed before the parts of the state it uses. Tests should check two things. First, invoke sees folder skills at once. Second, a change inside a watched folder reaches the registry in the desktop and server modes.